`nb sync` guesses its direction: if the source is a local folder it uploads, otherwise it treats the source as remote and downloads. A missing or mistyped local folder therefore silently becomes a download. With deletions turned on, that is risky. Sync should require the remote side to be written with `nb:` and reject anything ambiguous. A remote folder that cannot be listed should be reported, should make the job fail, and should stop any sync deletions. Uploads and syncs also need a way to stay on the source's own file system instead of wandering into mounts.

Today TreeTransfer does everything itself. It owns the remote walk through listTree, which returns a flat vector of RemoteEntry, and `ls -R` calls that same walk. It also picks the sync direction by checking whether `sources[0]` is a local folder, and it works out what to transfer inline. listTree returns one Result for the whole tree, so a single unlistable folder becomes the whole answer. For `ls -R`, that Status is returned directly. A failure in one deep folder cannot be told apart from a failure at the top, and no partial picture survives.

I want three pieces behind the transfer code. Walking moves into LocalTree and RemoteTree. Both yield TreeEntry lists plus ListingError records for folders they could not read. The sync decision becomes SyncPlan, with syncDirection and a pure planSync over the two listings. I could keep listTree on TreeTransfer and bolt an error vector onto it, but a pure planner is the point. With it, the rules become easy to test without the service: new, different size, newer, optional content check, deletions none below another. The direction rule also becomes explicit: exactly one side marked `nb:`, anything else a usage error that says how to write it. So RemoteEntry, listTree and the `<cstdint>` include leave this header. TreeOptions gains oneFileSystem for `put -r` and sync.

The edge cases I have to get right are these. The target may hold a folder where the source has a file; that path counts as a transfer. Both listings must come folders before contents. A failed content comparison is the plan's Status, not a silent "same". Any listing error must fail the job through the summary, and for sync it must cancel deletions, because a missing listing looks exactly like "the source no longer has it". `ls -R` now strips trailing slashes from the base. It passes `--limit` (or RemoteTree::kFolderLimit) to the walk and reports the first listing error with its path. Plain paged `ls` stops at the requested limit, or at a 10000-entry default, rather than paging forever.

Elsewhere, summarize takes the errors and lists unlisted folders next to skipped ones. The include of NBGetDirectoryOperation and the local paging constant go. Every other listTree caller still needs a look. Tests should cover syncDirection for both, neither and one side marked. They should check the planSync outcomes, including deleteExtra producing no nested deletions, and that a sync with a listing error deletes nothing and exits failed.